Two Windows-only tests, one checking that a replaced file keeps its attributes and one checking that it keeps its creation time, each repeat the same setup and skip logic. They build the splicer and probe programs, skip when not emulated, and skip when no probe is named. The skip messages already differ in wording. These two tests should share a single setup so that the skip conditions and messages stay consistent, and so that further tests of the same kind are cheap to add.

Right now `ReplacedFileKeepsItsAttributes` and `ReplacedFileKeepsItsCreationTime` are plain `TEST`s in the `WindowsFiles` suite. Each calls `splicerProgram()`, skips with `nativeReason` when `splicer.emulated()` is false, calls `fileProbe(splicer)`, and skips again when `probe.path` is empty. The two copies have already drifted: one blames POSIX attributes, the other blames the lack of a settable creation time, and the probe messages say "attributes" in one and "times" in the other. I want a gtest fixture, `WindowsReplacedFile`. It holds `splicer` and `probe` as members initialised in declaration order, so `probe` can be built from `splicer`. `SetUp` does both skips with a single combined message covering attributes and creation time, and a neutral probe message. A `GTEST_SKIP` in `SetUp` skips the test body, so the behaviour stays the same.

The tests become `TEST_F(WindowsReplacedFile, KeepsItsAttributes)` and `KeepsItsCreationTime`, and their bodies lose the inlined preamble. Their full names change, so any filter or CI list that names `WindowsFiles.ReplacedFile…` probably needs a look. One difference is that `fileProbe` now runs even when the splicer is native, because member initialisation comes before `SetUp`. I should check that `fileProbe` is harmless for a native splicer.